When the test form copies its questions into the test table, or clears that table afterwards, every cursor step makes the attached views refresh. That means laying out and decoding a picture for records nobody sees. Across the copy's passes this is wasted work and slows the form. The views should refresh once, on the record the loop ends on. Whatever the user has typed must still be saved first.

Today DataSource fans every recordChanged, fieldChanged and stateChanged straight out to its links, working from a copy of the list because a link may detach while it is told. So in CopFis_FisT, each Last, Append, Locate, Post and First repaints the dsTest and dsIntrebari views. The delete loop in tidyUp does the same for dsTest. I want a nestable counter on the source. While it is above zero, those three notifications only set a "missed" flag. Dropping back to zero with the flag set sends a single recordChanged. updateRecord is left alone so typing still gets written before the cursor moves. The test should check this: with the cursor in edit, three moves under suppression should be heard as exactly "update" then "record".

Bare Disable/Enable calls around a loop would leave a source stuck disabled if the loop throws. So I'd add a helper, withControlsDisabled, that takes several sources and re-enables all of them on every path. Refreshes can throw too, for example on an undecodable picture. If the work fails, that exception wins and any refresh failures are swallowed. Otherwise every source is still enabled, and then the first refresh exception is rethrown. The test should attach a link that throws and check that the exception surfaces and that ControlsDisabled() is false afterwards. An extra EnableControls at zero is ignored.